The hive image doesn't record which change log goes with it. If a fold is interrupted after the new image is written but before the next log starts, the old log's changes can be replayed a second time. The image should identify its log and the log it already folded, and existing images must still load.

Right now serializeHive writes "ZTHIVE01", the key count, the keys and an FNV-1a checksum. parseHive checks that magic and the checksum. Nothing in the image names the log it expects. A log carries a salt that is drawn when the log starts, so the image can refer to logs by salt. I'll store two salts after a new magic "ZTHIVE02". The first is the log written after the image, and the second is the log it folded, with 0 meaning an unsalted log or none. I'll put both in a small struct that has a flag saying whether the image named a tie at all. I'm not using one salt, because then a fold that stops before the next log starts leaves the folded log looking unclaimed.

Both functions take the tie, so every caller changes. That includes the replay soundness check, which should round-trip the log's salt. Parsing has to keep accepting "ZTHIVE01" with named false. A new image that ends before both salts are read should report "truncated". Tests should cover a round trip of both salts, a ZTHIVE01 image loading untied, and a truncated header.